The window title never shows whether the current picture has unsaved changes. It always reads like "VTWin - default.vt4", even after edits. Users want the usual " *" after the file title while changes are unsaved, cleared once they save, start a new picture or open a file.

Today SetUnsaved in the MainWindow header only assigns unsaved_. UpdateTitle builds the title from ShellCaption and TitleOrUntitled, with nothing about the flag. The file commands (CommandNew, OpenPath, CommandSave, CommandSaveAs) write unsaved_ directly and also call UpdateTitle themselves. I could append the mark inside UpdateTitle and still leave every caller to remember to refresh the title after changing the flag. That would be fragile: any edit path that sets the flag without calling UpdateTitle would leave a stale title. So I make SetUnsaved the single place that changes the flag. It returns early when the value is the same, and otherwise assigns it and calls UpdateTitle. UpdateTitle appends " *" when unsaved_ is set.

The file commands then have to call SetUnsaved instead of writing unsaved_ directly. Their existing UpdateTitle calls are harmless after that, because they also cover changes to the file title. Existing tests that expect "VTWin - default.vt4" while Unsaved() is true, after a cancelled New or after Open, now need the trailing " *". A new test should check three titles: "(untitled)" on a fresh window, "(untitled) *" after SetUnsaved(true), and the plain file name after CommandSave.